The CLI can only inspect, check, dump, sample, send and receive channel images. Users who want to edit their channel list have no way to do it from the command line. They want to export to an editable CSV and import it back, reorder one image like another, diff two images and find duplicate channels, all offered as new `vormante-cli` commands.

This header declares one Run function per subcommand, each taking CommandArgs plus out and err streams, and one extern Command object per subcommand, from INFO_COMMAND to RECEIVE_COMMAND. The dispatcher keeps a fixed array of Command pointers and prints the help listing from it. A new command therefore needs its Run function and its Command object declared here, so that the dispatcher's translation unit can reference them, and then an entry in that array. I'm adding export, import, reorder, diff and duplicates, each in its own source file in the same shape as the existing ones, and declaring RunExport, RunImport, RunReorder, RunDiff and RunDuplicates along with their Command externs.

Two other things must change. The COMMANDS array gains the five entries. The help listing pads names with resize(10), and "duplicates" is exactly ten characters, so at that width it would butt against its summary with no gap. I'll widen the padding to 12. Tests should check that each new command appears in the program help with its summary separated by spaces. They should also check that each one prints its own help for --help and reports usage errors through ReportUsageError.